Pipelined mailbox walks cap what they keep in flight by a fixed count of commands, one cap for filtered walks and another for walks of DELEs alone. TOP replies vary widely in size, so a count either starves a slow round trip or risks filling the socket buffers. The walk should instead be bounded by the expected size of the replies outstanding, and it must never deadlock on a send.

Today walkMailbox picks a window when the server pipelines: kPipelineWindow (200) for a filtered walk, and kDeleWindow for DELEs alone, which is 64 KiB of replies reckoned at 64 bytes each. It passes that count to runWalk. A count cannot track TOP replies, whose size depends on the heads. Too few commands leave a 20 ms round trip idle. Too many let replies pile up in the buffers until the server stops reading our commands. Meanwhile we may be blocked in a send, and both sides wait.

I am moving the bounding into the walk itself and budgeting by reckoned reply bytes. A DELE counts as 64 bytes. A TOP counts as the running mean of the heads read so far, with a floor, and a first guess before any head has been read. A hard cap on commands bounds the records the walk keeps. Sends go through a queue on the connection that drains while replies are read, so a reckoning that falls short only makes the server wait. The plan now carries a pipelined flag instead of a window, so these constants leave this file. Tests should pin that a walk over many messages with large heads completes against a server whose replies fill its buffers, and that verdicts and DELEs stay in message order.